The simulated board has no USB. The firmware now brings up the OTG_FS core as a CDC virtual COM port during setup, but the board model has no USB device core and no host at the other end of a cable. The board needs both parts of USB modeled. A board option should plug the cable in at power-up, so that the host enumerates the board and opens the virtual COM port.

Right now the board header forward-declares Gpio, Timer, Usart and Rtc, and it holds them as unique_ptr members. It exposes them through accessors like rtc() and tcxo_rtc(). The comment at the end says USB parts get added here by their owners. The firmware's main now calls OTG_FS_init and prints that the CDC-VCOM shell console has started, so the model needs an OTG_FS peripheral for those register accesses to reach. It also needs something to act as the host. I model these as two separate objects, OtgFs and UsbHost. That follows the existing split between Rtc and TcxoRtc: the on-chip peripheral in one object, the thing on the far side in another. Each gets a unique_ptr member and a reference accessor. I forward-declare both types so this header doesn't pull in their definitions.

The cable is a new usb_cable bool in BoardOptions. It defaults to false, so existing runs don't plug anything in. The Board constructor still needs a look: it has to build both objects, wire OtgFs onto the bus and its interrupt, and attach the host only when usb_cable is set. Tests should cover two cases. With the cable in, the host enumerates the board and opens the port, and bytes pass in both directions. With no cable, setup still finishes and prints "setup done.".